When a form opens at the place its build gives it, the window can come up partly off the screen. Its frame can run past the right or bottom edge, or its title bar can sit above or left of the usable area, so the farmer cannot see or grab it. A window that is not yet shown should open with its whole frame on the screen. It should stay at its designed place when that place fits. Windows with no designed place should keep opening wherever the system puts them.

Today `Fenetre::afficher` loads the form if needed, calls `show()`, prepares the image on a first show, then raises and activates it. Nothing checks the position that `construire` set with `move`. A designed place near the screen's edge therefore lets the frame spill off, and a negative offset puts the title bar out of reach. I want a step just before `show()` that runs only when the window is not yet visible. I will leave it alone in two cases. One is when `WA_Moved` is unset, because the system places that window. The other is when the window is maximized or full screen. For every other window I clamp `pos()` against the screen's `availableGeometry()`. First it moves in from the right and bottom as far as needed, then it is never allowed above or left of the screen, so the title bar wins when the window is bigger than the screen. With Qt, `pos()` is the frame's top-left, but `size()` is the client area only. So I have to grow the size by the frame margins. Before the first show the window's own `frameMargins()` are null. In that case I borrow them from another visible `Fenetre`, and I use no margins at all if there is none.

Tests should cover four cases. A window with no place keeps `WA_Moved` false. A place that fits is kept exactly. One above and left is pulled to the screen's corner. One past the bottom right ends with its frame's bottom right on the screen's bottom right. An existing test that compared `geometry().topLeft()` probably needs to compare `frameGeometry()`, since the designed top is the frame's.